In the step editor, when the frame refuses a newly created slider or value display, that control is leaked. The editor also keeps a pointer to it as if the frame now owned it. Controls the frame rejects should be freed, and the editor should not keep a reference to them.

Right now addSlider and addDisplay each create a control, configure it, and call frame->addView, ignoring what it returns. They then store the pointer in sliders or displays at that step index. The comment I intend to write assumes that once addView accepts a view, the frame holds it. If addView fails, nothing releases the control, so it leaks, and the editor's array points at a view the frame never took. Later code that walks sliders or displays, for example to update values or at teardown, could then act on an object with no owner. I should check how those arrays are used elsewhere.

The fix is to check the result of addView. On failure I call release on the control, since the editor is the only holder of that reference, and return before storing the pointer, so the array slot stays empty. Any code that reads those slots probably needs to tolerate an empty entry, and that needs a look. A test should make addView fail and check that the control is released and the slot stays unset.